When the page controller builds its index while the settings page is current, it still sends the altimeter unit signal ("set,page,alti,…") and only then "set,page,setting". The settings page briefly gets altimeter state it should never see. Only the barometer and altimeter pages should get a unit signal, and which unit set they get should follow the page itself, not the wording of the signal. Also, `isPagerBlocked()` reports a stored copy that can disagree with the scroller's real movement block. It should report what the scroller is actually doing.

Today `_emitUnitSignal` takes only a prefix and chooses the unit set by searching that prefix for "alti". If it finds it, it appends `altiUnitSuffix()`. Otherwise it appends `baroUnitSuffix()`. Every caller has to spell the page name into the prefix. In `_createIndex` the caller picks "set,page,baro," for the barometer page and "set,page,alti," for every other page, and it does this before it checks for `PAGE_SETTING_VIEW`. So on the settings page the layout gets an altimeter unit signal followed by "set,page,setting". That ordering is the visible fault. The substring test is the reason it was easy to write: nothing in the call forces anyone to think about which page is meant.

I want the page to be an explicit argument. The function then builds the prefix followed by "baro," plus the barometer suffix when the page is `PAGE_BARO_VIEW`, and "alti," plus the altimeter suffix otherwise. Callers pass only the shared prefix, such as "set,page," or "hide,index,show,". In `_createIndex` the unit signal moves into the else branch of the settings check, so the settings page gets only its own signal. I considered keeping the string form and simply guarding the one call. I rejected that because the "alti" substring test remains a trap for the next prefix that happens to contain or lack that word. Passing the page also lets `_createIndex` forward `_currentPage` directly instead of rebuilding the choice with a ternary. Every other call site (`onCreateView`, `setPage`, `_runEndAnimation`, `_onViewSignal`) passes a fixed `PAGE_ALTI_VIEW` or `PAGE_BARO_VIEW`. Those sites should emit exactly the strings they emit now, and the header comment should say what gets appended.

The `_pagerBlocked` field duplicates state that the scroller already holds. `_blockPager` writes the field even when `_scroller` is null, so the getter can report a block that was never applied. Any movement-block change made elsewhere would also leave the field stale. I'll move `isPagerBlocked` out of the header and have it ask `elm_scroller_movement_block_get`. It returns true only when a scroller exists and its block is not `ELM_SCROLLER_MOVEMENT_NO_BLOCK`. One edge case changes on purpose: blocking before the scroller exists now reads as not blocked, which is the truth.

`_hasLastMove` also looks redundant. `_layoutMouseDown` already records `_lastMoveX` from the press position and set the flag to true in the same place. The move handler returns early before it computes the delta, and that guard is probably on `_isMouseDown`; I still need to confirm it. If it is, every delta is measured from a position recorded during the current press, and the flag adds nothing. I'll drop the field and its writes and compute dx as x minus `_lastMoveX`. Before relying on this, I want to check that no other path reaches the move logic without a press having set `_lastMoveX`.

Removing the two fields means updating the class declaration, the `_emitUnitSignal` signature and the now out-of-line `isPagerBlocked`. I should also look for any other reader of these names.

Tests should pin three things. First, when the index is created on the settings page, no "set,page,alti," or "set,page,baro," signal is emitted, only "set,page,setting". On the barometer and altimeter pages the unit signal should still carry the right suffix for the configured unit. Second, `isPagerBlocked` should follow `_blockPager` through the scroller, and it should be false when there is no scroller. Third, a drag at the first or last page should still be recognised as an edge drag using the delta from the press position.